Nothing in the Siappa dialect's tests checks that the web-service password and the login token stay out of the files written when saving is on. They must travel in each request but never sit in plain text on disk. A guard against regressions is wanted.

The shared helpers of the own-layout SOAP providers, built on the dialect harness, now offer a check, TestarSegredosForaDosArquivos. It turns on both save options, answers the request with an empty 200, and expects exactly one request. It then checks that each secret string appears in the request body, that none appears in the joined text of the saved folder, and that "***" does. The other own-layout dialects are getting this check too, each with its own secrets. For Siappa the request carries two secrets: the password and the token obtained at Login. So I pass both.

I search for them with their surrounding brackets, ">segredo<" and ">TOKEN-1<", because a bare "segredo" could also match unrelated text. The operation should send exactly one request, so I turn ConsultaAposCancelar off. Otherwise a follow-up consult would break the one-request assertion. A cancellation fits well: I fill in the date, number, CodServ and CodVerificacao so that nothing is refused before it is sent. Whether the save path masks Siappa's token still needs a look; this test will settle it.